For absurd but finite slab inputs (huge spans, loads or increases), the deflection-based thickness search can overflow an integer when it jumps ahead, or run out of steps and keep a thickness that does not satisfy the check. It should always finish and report the thickness actually needed.

ThicknessByDeflection walks t upward from slab.TReq in 0.1 steps. On each pass it computes the needed thickness from the cube root of 4000·deltaT, then jumps step forward to whatever reaches that value. The loop is bounded by kMaxSteps. When the needed value lies beyond that bound, the loop simply falls out, and t is the last candidate that failed the check. That value is then silently taken into TReq. Worse, for huge inputs the jump target comes from DecimalFloor of an enormous double, which I am clamping into the long long range in the shared helper so the conversion stays defined.

I do not want to just raise kMaxSteps, because no bound fits every input. Instead I compute next first. If it passes kMaxSteps, I set t to needed and stop, so the result is the thickness needed at the last candidate, though it need not pass the check itself, since deltaT grows with t. Since next is at least step+1, the loop always moves forward, and dropping the loop condition cannot make it hang. A test should run DesignSlab on extreme inputs such as a huge span or a huge IncreaseD. It should expect status 0 or 1, and finite values whenever the design succeeds.